The fuzz harness for the search database code checks that merged records carry a disk prefix and that split records hold bare names, but it never checks that a written name actually ends inside its fixed-width field. A merge or split that fills the whole name field with no terminator would pass today, even though readers that expect a C string could then run past the field. The harness should reject any merged or split record whose name fills its field, and its header comment should state this.

Today the merge branch walks every whole record of the merged output and requires that `name_at` begins with "/hdda/" or "/hddb/". The split branch requires that a rewritten local database has a size that is a multiple of R and that no record name contains a '/'. Neither branch asks whether the name bytes in the record contain a terminator within SEARCH_DB_RECORD_LEN_name. `name_at` probably reads the name as a string, so it would report a full-width name with no terminator as an ordinary name. A disk prefix added during a merge can push a long name to the full field width, and that is the case I most want to catch.

For each record in both loops I'll call `dvr::fuzz::terminated` on `at(buf, k) + SEARCH_DB_RECORD_OFF_name` with length SEARCH_DB_RECORD_LEN_name. The helper most likely lives in support.hpp, and I still need to look at whether it exists there or has to be added. It should return true only if a NUL appears before the field ends. I'm checking the raw bytes and not the string that comes back, because a string built from the field can't show whether a terminator was present. The split loop body currently has no braces and now needs them, since it will hold two require calls. The failure messages should say what broke: "a merged name that fills its field" and "a split name that fills its field".

I'll also update the header comment so that the promises for merged and split names say "terminated". The fuzzer should then flag any input whose longest names reach the field limit once they have been merged or split.